The rules for picking and removing logos live inside the selection page widget. That covers which files count as usable bitmaps, the cap on how many may be picked, byte and count totals, the current logo, and the delete confirmation. The command-line tool cannot reuse these rules, so the two front ends can drift apart. The page's user-facing Chinese texts are also hard-coded inline. Picking and removing should behave the same wherever they are started, with the page's look and messages unchanged and its texts kept with the program's other messages.

Today CSelectPage does the whole job itself. AddFile rejects anything that is neither IsMonoBitmap nor IsTrueColorBitmap with msg::kNotABitmapForUs. It then appends to SelectedLogos, reads the bitmap geometry, and bumps SelectedBytes and SelectedCount. OnOpen runs the picked files through std::filesystem::absolute and stops silently at kMaxPickedLogos. It then sets LogosPicked and sets CurrentLogo to 0 or -1. OnDelete asks for confirmation, walks the chosen rows from last to first, subtracts sizes, shifts or clears CurrentLogo, and removes entries. Every one of these steps changes program-wide state from inside a widget. The command-line commands open their own start-up and connect paths, and they have no way to pick logos under the same rules.

I want the page to do only widget work. The file dialog still gathers paths, and a PickLogos workflow applies them to the memory lists. On delete the page collects the selected row indexes and hands them to RemoveLogos. That call returns a RemoveOutcome, and the page drops tree items only when the outcome is Removed. The empty-selection message and the OK/Cancel question move with it, so the CLI can use the same logic. Keeping AddFile on the page and calling it from the CLI would tie the CLI to Qt, which is why I move the logic out. I keep the reverse walk when taking items out of the tree, so the indexes still to visit stay valid.

The button state is currently set in three places, and the rules differ between them. SetChangesAllowed uses allowed && SelectedCount < kMaxPickedLogos. OnOpen only ever disables the open button. OnDelete only re-enables it when below the cap. I replace all three with one EnableButtons that derives both buttons from changesAllowed_ and CanPickMore(). Open then also guards on PickChangesAllowed(). I still need to check what that condition covers, but it is probably shared state that the CLI respects too.

The inline strings become msg:: constants in common/messages.h, read via QString::fromUtf8. The size label is built with QString::asprintf(msg::kKiloBytesFormat, ...) in place of the QStringLiteral arg form. The format has to render exactly as "0 K Bytes" and "N K Bytes" did, or the hidden size label quietly changes. KiloBytes leaves this file even though Rebuild still calls it. It has to be reachable from a shared header. The preview page probably included this page's header only for it, so that include can go once KiloBytes lives elsewhere.

Other files move with this. The preview and download pages switch to the same messages header and to the workflows/ headers. Their dialog_units include moves under pages/. The CLI replaces its local StartUp and Connect with the shared startup and connect workflows, and keeps only a mapping from the link result to an exit status. I need to confirm that nothing still includes the old app/ paths.

Tests should cover the workflows directly, without a widget. A non-bitmap path is refused with the message and leaves count and bytes alone. Picking past the cap drops the extras silently. After a pick, CurrentLogo is 0 when anything is selected and -1 otherwise. On removal, an empty selection reports and removes nothing, and cancel leaves everything intact. When several rows are removed, SelectedCount, SelectedBytes and CurrentLogo come out right, whether CurrentLogo was removed, sat below a removed row or sat above one. On the page, the open button should re-enable after a delete brings the count under the cap.